When an output path is a symbolic link, the write check before a run probes the path itself rather than the file the run will actually replace. A link to a file that does not exist yet, or to a file in another directory, can get the wrong verdict. The check should test the file that will really be replaced. When it fails, the message should say the path is a link and name where it leads.

Today quMainChecks::CanWriteFile opens the given path with O_RDWR. On ENOENT it creates the file with O_CREAT|O_EXCL, then unlinks it. For a symlink, open follows the link. If the link dangles, though, O_EXCL refuses to create through it. The final unlink also removes the link itself rather than the file behind it. WhyNotWritable also explains the failure for the link path rather than for the target. A run keeps the link and replaces what it leads to; the overwrite question is being taught to say so. So the check should work on that same replaced file.

I resolve the path once through ZdPlatform::ReplacementTarget, which probably follows the link chain even to a file not there yet. I then use the result for the open, the exclusive create, the unlink and WhyNotWritable. The error message keeps the user's path and adds "(a link to …)" only when the resolved path differs, so plain files read as before. Tests should cover a dangling link whose target directory is writable, and one whose target directory is not. They should also check that the link survives the check and that no probe file is left behind.